When a burst of MIDI sends exceeds what the JACK server takes in a cycle, some sends are dropped. That is fine, but afterwards closing the output treats the live server as dead and leaks our client. Its port stays registered on the server after close. A server that was only briefly overloaded should be closed normally: drain what was sent, including the closing all-notes-off, then release our client and port. Abandoning the client should be kept for a server that has really gone or never recovers.

Right now `send` sets `stalled` on the JACK client whenever `server_gone()` is true or `budget.take` refuses a message. In `close`, if `stalled` or `server_gone()` holds, the client is released without being closed. The reason is that closing would wait in vain on a dead server, and libjack frees a dead server's clients itself. The trouble is that `take` also refuses when we simply send more than a cycle's worth. So a burst like thousands of note on/off pairs marks the client stalled even though the server is alive. Close then skips closing, and our port is left registered.

A single refused send says nothing lasting. Whether the server is really stuck is better judged at close time. So I drop the `stalled` flag entirely. The existing close path already waits up to one second for `budget.drained(cycles())`, stopping early if the server goes, so I keep that wait. Only after it do I decide: if the server is gone, or the budget still isn't drained at the deadline, I release `jack_` and return as before. Otherwise I close normally. A server that stalled only briefly drains inside that wait. The cost is that a truly stuck server now delays close by up to the one-second deadline, which seems acceptable.

A test should open a JACK output to a receiver and send a large burst, for example 5000 on/off pairs. After close, a separate probe client should find no ports left matching our client name. The existing quit-while-open test should keep covering the server-gone path.